When a folder node is deleted, it only clears the parent of the children still listed in its file and folder maps. A node can name a folder as its parent without being listed there, for example before it is added or after it has been unlisted. When that folder goes away, such a node keeps a dangling parent pointer, and later calls like GetParent or GetParentNames read freed memory. Deleting a folder should leave every node that names it as parent with no parent, whether or not the folder lists that node.

Today SetParent is an inline setter that only stores m_parent. The folder's knowledge of its children is limited to m_files and m_folders, which are keyed by name and only hold what was listed. The folder's destructor detaches the children it finds in those maps. Any node whose m_parent points at the folder but is missing from the maps is never told. That is the cause of the dangling pointer.

I could list every node in the maps as soon as its parent is set. That would change what the maps mean: they are the name-keyed listing of children, and nodes that share a name or are deliberately unlisted must not appear there. I will keep the maps as they are and give the folder a separate m_dependents vector that records every node whose parent pointer names it. SetParent moves out of line so it can remove the node from the old parent's dependents and add it to the new one's. The two classes become friends of each other so this bookkeeping stays private. The destructor should probably walk m_dependents instead of the maps. A node's destructor must also remove itself from its parent's dependents, not just call Unlist, or the folder will later touch freed memory. I still need to check the constructors that set m_parent directly, so they register through the same path.

Edge cases are a null parent, setting the same parent twice without adding a duplicate entry, and the folder chain a node owns, whose destruction order matters. Tests should cover these cases. A node that is parented but unlisted gets a null parent once its folder is deleted. After reparenting, deleting the old folder leaves the node alone. Deleting a node before its folder lets the folder be destroyed cleanly. Listed children are still detached as before.